Reading the samples of a Mac sound image goes through two parallel routes. One reads the bytes into memory and settles for whatever the file still has. The other hands the writer a piece to copy straight from the file and expects the full declared length. Because of this, the tests and the fuzz harness exercise a path the writer never takes. The short-file case also behaves differently on each route. The goal is a single route: the one the writer uses. The tests and fuzzing should check exactly what gets written, including what happens when an image is cut short by the end of the file.

The header has two declarations today. `ReadImageSamples` seeks to `MacImagePosition(dataStart, imageOffset, headerSize)`, returns nullopt if the stream is at Eof there, and otherwise returns `in.Read(dataLength)`. That read gives back however many bytes remain. `ImageSamplesPiece` takes the same arguments and describes the same samples as a `DataPiece` that the writer copies from the file. The tests in this file and the fuzz harness call `ReadImageSamples`, so what they pin down is the read-into-memory behaviour, not the piece the writer actually gets.

The gap matters most at a truncated image. The byte-returning function quietly gives the short tail, for example two bytes where ten were asked for. The piece still asks for all of `dataLength`, and the writer fails on the missing bytes. A test that passes against the first function says nothing about the second. I'll remove `ReadImageSamples` entirely rather than keep both in sync. I'll also rewrite the header comment on `ImageSamplesPiece` so it states the whole contract: it starts at byte headerSize of the image, covers dataLength bytes that the file must hold, and gives nothing when that position is at or past the end of the file.

The tests still want to compare bytes, so I'll add a small helper in the test file. It takes the optional piece, returns empty when the piece is absent or its `source` is not the stream under test, and otherwise seeks to `piece->position` and reads `piece->count`. That yields "what the file holds of the piece, as far as it goes", which is the same stream read the old function did, now driven by the piece's own position and count. The header-fields test keeps its expected sample bytes but computes them through the piece.

The short-file test needs a new meaning and a new name. With dataStart 12, offset 0 and headerSize 1, the piece must exist, sit at position 13, and have count 10, while the helper yields only `{8, 7}`. That split makes the contract explicit: the piece promises ten bytes and the file holds two. With headerSize 3, and with offset 100 and headerSize 42, there must be no piece, which covers both the exactly-at-end and the past-the-end starts.

The fuzz harness in `ReadAsMacFile` calls `ReadImageSamples` in its loop over images. It has to switch to `ImageSamplesPiece` with the same arguments so it still builds.